Every time a warning or error is reported, the scanner works out its line and column by counting from the start of the source. On large files with many diagnostics this gets slow, since the cost grows with the square of the file size. The lookup needs to be fast when reports come in rising order. It must also give exactly the same answers as before, whatever order the positions are asked for in.

Right now GetPositionAt starts at byte 0 and walks up to the position on every call. An LF counts as a new row. Every other character, including a lead byte together with its trail byte, counts as one column. A lead byte only takes two bytes when another byte follows it. Since warnings are reported at rising positions, most calls repeat work an earlier call has already done. My plan is for SetText to record the byte offset where each row starts. It walks the text character by character, so an LF that is a trail byte does not start a row. GetPositionAt then finds the row with upper_bound. Within the row it resumes from a cached offset and column, and it only resets to the row start when the row changes or the cache is already past the target. I considered caching just the last position and counting forward from it, but that still rescans from byte 0 whenever a query goes backward. The row table bounds that rescan to a single row. The lead-byte step moves into a CharLength helper, which SkipChar also uses.

The cache fields have to be mutable because the method is const, and SetText must reset them. Positions beyond the text are clamped to its size. A test should compare answers to a plain count over positions asked in forward, backward and strided order. The text should include CRLF, an LF that is a trail byte, a double-byte character, an empty line, and a position past the end.